The booking database can list the bookings of one account over a date range. It has no way to list the bookings that belong to a single document, meaning the set identified by a document kind ("S", "D" or "K") and a document number. Callers that want those bookings now have to scan the whole file and filter. We want a lookup by document that returns the bookings in number order and behaves exactly like the account lookup: same visitor, same count, -1 on a read failure, 0 when the file is not open.

Today buchungen_des_kontos does all the work itself. It builds a start key from LongToKey(konto) plus WordToKey(von) and an end key with WordToKey(bis). Under unter_sperre it positions on key 7 with SearchNetKey, then walks with NextNetKey while the key is not greater than the end key. For each entry it reads the record through da1_ and hands it to `nimm`. The counting, the -1 on a failed read and the lock handling are all bound to key 7 and to the account and date key layout.

The document lookup needs the same walk on a different index, key 4. Copying the loop would duplicate the locking and error paths. Instead I pull the walk into a private buchungen_im_index(nr, von, bis, nimm) that takes the index number and ready-made start and end keys. buchungen_des_kontos then only builds its keys and calls it, and its behaviour should not change. The new buchungen_zum_beleg builds the key as the kennung character followed by belegnr, truncated to 20 characters, and passes it as both bounds. The walk therefore covers the entries whose key equals it exactly.

The 20-character cut is my assumption about the key length of index 4. I still need to check it against the key definition, and I need to confirm whether stored keys are padded. If they are, an unpadded search key would end the walk too early. The header comment records the "S"/"D"/"K" kinds and that the answers match buchungen_des_kontos. A test should cover four things: a document with several bookings returns all of them in number order; a document number that is a prefix of another one does not pick up the other's bookings; a visitor returning false stops the walk; and the account lookup still gives the same results as before.